Several tests in the XmlDocumentFile suite each check two or three unrelated behaviours in one body: GBK round-trip together with lossy saving, UTF-8 decoding together with reading from a pipe, and unreadable files together with unwritable ones. When an early assertion fails, the later checks never run, and the test names describe only part of what is being tested. The case table for undeclared encodings is also hard to read because its fields are positional. I want one behaviour per test, each with a name that says what it pins down and its own setup, and a case table that labels its fields. Coverage must stay the same.

Today `DeclaredGbkIsConvertedBothWays` loads the GBK fixture, saves it and compares the bytes. Then, still on the same document and the same `dir`, it sets an attribute to a value containing Thai and expects `<conversion_loss/>` in the log. `Utf8FilesReadLikeTheirDecodedBytes` loops over large UTF-8 cases and then, in the same body, feeds a short string through a pipe. `UnreadableAndUnwritableFilesAreReported` checks that a failed load leaves an empty document with no usable position, and then reuses that same document to try a save into a directory that does not exist. Each of these is really two tests.

The cost is that gtest ends a test body at the first failed `ASSERT_*`. If the GBK save fails, the loss check never runs. If the large-file loop trips an assert, the pipe path goes untested. The names also say less than the tests do. "UnreadableAndUnwritable" hides the main point of the first half, which is that nothing in the document still points into the old text. I'll split each of these at the seam that is already there. The pieces become `CharacterTheDeclaredEncodingLacksIsReportedAsLoss`, `PipeReadsLikeARegularFile`, `UnreadableFileIsReportedAndLeavesAnEmptyDocument` and `UnwritableFileIsReported`. The comment above the UTF-8 test also loses its sentence about pipes, and that sentence moves, reworded, to the pipe test.

The split only works if each new test sets up for itself what it used to inherit. The lossy-save test relied on a document that already held the GBK fixture and a current element. So it needs its own `XmlDocument`, a `LoadFile` of `gbk_declared.xml`, an `ASSERT_TRUE(doc.FindElement(L"r"))` so that `SetAttribute` has a target, and its own `TempDir`. The unwritable-file test needs a fresh document and a `TempDir` to build the bad path from. It then sets its text itself, as it already did. The pipe test already creates everything after the loop, so moving it needs nothing extra. I'll check each moved half for any other name that was declared in the first half.

I could have left the bodies whole and used `EXPECT_*` everywhere so that later checks still run. That would keep the misleading names, and some of the asserts are genuine preconditions, such as a save succeeding before its bytes are compared. Separate tests keep those asserts meaningful and report each behaviour on its own.

In `UndeclaredEncodingIsDetected`, the anonymous struct has three positional fields, and the reader has to count braces to tell the expected log from the expected text. I'll use designated initializers, `.bytes`, `.log` and `.text`, and add a short comment on each field. The designators have to follow declaration order, and they do. The build probably already accepts this form, because other test files in the project use designated initializers too. I'll confirm the standard setting anyway. The case whose bytes hold embedded NULs must keep its explicit length of 6, or the string would stop at the first NUL.

No assertion changes its value, so the same expectations should pass as before. They are now spread over more tests, and each test can fail on its own. The check I care most about is that each new test passes when run alone with a filter. That proves it no longer depends on state left by its former neighbour.